The simulated printer firmware is tied to the whole bus-level Printer class just so its scripted faults can pull the cable. That drags the bus header into the firmware and couples the two tightly. The firmware should depend only on the small capability it actually uses, which is unplugging for a while.

Today Firmware forward-declares Printer, stores a Printer pointer set through attach, and bulk_out copies that pointer under the mutex so a scripted fault can later pull the cable. Because of this the firmware source includes the bus header, even though the only call it needs is unplug_for with a millisecond count. That dependency runs against the layering: Printer is the bus-side object that owns a PrinterModel, and the model reaching back to the full Printer makes the two mutually aware.

I'll introduce a narrow Cable interface in its own header. Printer will derive from it and mark unplug_for as an override. Firmware will hold and accept a Cable pointer and include only that header. I'm keeping the member name printer_ and the parameter name as they are, to keep the change small. Locking in attach and bulk_out stays as it is. Callers passing a Printer to attach still compile through the base conversion. A test should check that a scripted lost-connection fault still unplugs the attached printer for the scripted time.